The segment writer and record encoder call a contiguous span of samples a "run", as in nRunStartMicros, vAddRunChunk and their comments. That word is easy to confuse with other senses of run. Rename the concept to "stretch" across the code, tests and benchmarks, without changing behaviour.

The RecordTemplate struct holds nRunStartMicros, the time of the first sample of a contiguous span, along with nFirstSample, that sample's index. The encoder, vSetHeaderTime, the segment writer with its vAddRunChunk and vAddRunDeferred, and the header comments all use "run" for this span. Probably the word clashes with other meanings in the project, such as a program run or the benchmark's vRunTessal. "Stretch" is closer to what the field means. I am renaming the concept everywhere rather than only adding a clarifying comment, because a half-renamed field would be worse than either name.

Because the field is a struct member, every place that sets or reads it has to move in the same step, or the build breaks. That includes the benchmark here, the fuzz template, the round-trip helper, the segment-encoding test table and the writer's chunk fields. The rename must not alter any arithmetic or timestamps. The existing tests already pin the behaviour, since they compare start lines and the stored field values, so they need only the rename, with no new expectations.